The undo history and the Edit menu show the names of undo steps in English only, even when the application runs in another language. For text-art objects these are "Typing", "Text Effect", "Move Point" and "Rotate". The same is true of other commands such as move, resize, transform and picture effects, and of several palette labels. These names reach the user directly, so they should go through the application's translation system like the rest of the interface. A localized build would then show them in the user's language, and English would stay the fallback.

Each text-art undo command class overrides StepName() to return a fixed QStringLiteral: "Typing" for TDrawTextArtCmd, "Text Effect" for both TDrawTextArtEffectCmd and TDrawTextArtExplicitEffectCmd, "Move Point" for TDrawTextArtPointCmd, and "Rotate" for TDrawTextArtRotateCmd. Whatever shows the undo step name gets this literal as it is. No translation lookup ever happens, so translators have no way to supply these strings.

These are plain header classes, not QObject subclasses, so tr() is not available. I will use QCoreApplication::translate with a fixed context and include <QCoreApplication> in the header. For the context I will use "Zarvello". The frame commands (TMoveCmd, TRectCmd, TAnglesCmd), the line point command, the image effect command and the properties palette all get the same context. Keeping one context means a name like "Move Point" that appears in both the line and the text-art commands is a single source string, and it gets translated once. I could add Q_DECLARE_TR_FUNCTIONS to each class instead, but that would give every class its own context and split the duplicates. I will keep the lookup inside StepName() and not store a translated string in the command. That way the name is resolved each time it is asked for, after the translator is installed, and not when the command is built.

A few edge cases need thought. The source strings stay exactly the English text they were before, so untranslated builds show the same names. The two effect commands share the key "Text Effect", and that is intended. Absorb() and Bytes() do not touch StepName(), so merging and memory accounting should not change. I should still check whether any code compares StepName() against an English literal, for example to merge steps or pick menu text. A comparison like that would break once a translation loads. The strings also need to be picked up by lupdate into the project's translation files, and the build setup may need a look for that.

A test should check that with no translator installed, each command still returns the same English name as before. It should also install a small translator for the "Zarvello" context and check that StepName() returns the translated text for, say, "Rotate" and "Typing".